An ad page's canOpenURLs message can carry any number of comma-separated URL texts. Today every one of them is split out, asked of the device and answered in the page's next script, so a single message with tens of thousands of texts costs the game real CPU and memory. Each message should be answered only for its first, bounded number of texts. The rest should be refused and noted once in the page's log, so a hostile page cannot make the game do unbounded work.

Right now URLTextsFromParameter loops until it runs out of commas and returns a vector holding every text. The fuzz check in this file leans on that: it joins the texts back with commas and requires the result to equal the input exactly. Once I cap how many texts are split out, that round trip no longer holds. The function will return two things: the texts it asked about, and a count of the texts left over, which it counts by commas and never copies. The handler can log that count once per message and post only the asked texts to the main loop. Counting instead of copying keeps the work past the cap cheap.

The fuzz check needs to state the new contract exactly. At most kMaxOpenableURLTexts texts are asked. A nonzero count of leftovers only happens when the cap is reached. Asked plus left equals the number of commas plus one. The joined asked texts are a prefix of the input. When nothing is left, that prefix is the whole input; otherwise it is followed by a comma. No asked text may hold a comma. There are edge cases: an empty input yields one empty text, and empty texts between commas still count. The handler test probably needs a case that sends more texts than the cap and checks that only the first ones are answered and the log line appears once. The existing ",x," expectation now reads from the asked texts.